The same libcurl write callback, which appends received bytes to a string, is copied into several network helpers: the GET helper and the web request code each keep a private copy. Response body collection should come from one shared place, so the copies cannot drift apart.

Today CurlGet::Perform sets CURLOPT_WRITEFUNCTION to a file-local collect function when CollectOutputData is true, and to discard otherwise. collect casts its void target to a std::string and appends size times count bytes. WebRequest::StartConnection carries appendBody, a byte-for-byte twin of it. I want one shared appender, CurlLibrary::AppendToText, next to the other curl wrapper calls, and I want both call sites to use it. Preference file reading and atomic replacement are being pulled into shared text-file helpers in the same spirit.

The ternary still picks between two function pointers, and discard stays local. Both branches must convert to the same pointer type, so AppendToText has to have exactly the signature size_t(char*, size_t, size_t, void*) and be static or free. If it is a member function the expression will not compile. CURLOPT_WRITEDATA stays &OutputData, so the target is still a std::string. A test should check that collected output matches the response body and that output stays empty when collection is off.